The netfindra window speaks only English. Its help, its version line and its errors before the window opens are fixed English text, whatever the user's locale. There is also no way to choose a language outright. There is no way to throw away the adapter, tab, sorting and window place that the program keeps from earlier runs. A window place kept from another screen layout can come back off-screen. I want `--lang CODE` (de or en) and `--reset-settings` on the window's command line. The pre-window messages should be translated, and a kept window place should be used only if it still fits on a screen.

Today TakeCommandLine looks at argv[1] and at most one argument after it. It accepts exactly `--help`/`-h` or `--version` as the only argument, prints a fixed English kHelp with fputs, and returns an exit code. With any other argument it refuses with 2. It calls the second argument the refused one when the first was help or version. main then checks HasDisplay and prints its own English "no display" message. None of this can be translated, because it all runs before any application object or translator exists. It also cannot take more than one option.

My plan is to split reading from answering. ReadCommandLine walks every argument and fills a StartOptions. That struct holds the action (Open, Help, Version, Refuse), the language, a resetSettings flag, and, for refusals, a Problem and the refused text. This step needs no Qt application, so main can decide early whether a window is coming. AnswerWithoutWindow then prints help, the version, the refusal, or the no-display message. It runs after main has built a QCoreApplication and the Translations for the wanted language, and the header will say it needs both. I considered translating inside one combined function that builds its own translator. Keeping the application and the translations in main means the window path and the no-window path choose a language the same way, through WantedLanguages(options.language, ProcessEnvironment). The texts live in a small StartupTexts context made with Q_DECLARE_TR_FUNCTIONS, the same way the CLI side gets CommandLineTexts. The no-display message moves into the Open case of AnswerWithoutWindow, so main reaches it only when the action is Open and no display exists. It still returns 1.

There are several edge cases in parsing. `--lang` takes its code either as the next argument or attached as `--lang=de`. A bare `--lang` at the end of argv is refused as NoLanguage. So is an empty code or one starting with '-', so `--lang --help` does not swallow the option. For the attached and empty cases I report the refused argument as just "--lang". `--help` and `--version` together are refused with "--version" as the unknown argument. This keeps the old rule that the two of them do not go together. Repeating one of them is harmless. Help wins over the window even with `--lang` present, which is how `netfindra --lang de --help` prints German help. The version line stays untranslated.

The refusal message keeps its wording and its exit code of 2. It now goes through tr with %1, so a translator can move the quoted argument. Print converts to UTF-8 before fputs, because translated text is no longer ASCII.

Other parts have to follow. main builds WindowSettings from the user file, clears it when resetSettings is set, and hands it to TForm1. That form needs to restore its adapter, tab, sorting and geometry, and ColumnFit has to be reachable, so AttachRows returns it through an out parameter. For the geometry I am adding WhollyOnAScreen. It accepts a kept rectangle only if some screen's available area contains all of it. Otherwise the form falls back to PlaceWindow. The help text gains the two new options, and the German translation file needs the new StartupTexts strings.

Tests should cover:
- ReadCommandLine for no arguments, `--help`, `-h`, `--version`, both help and version, an unknown argument, `--lang de`, `--lang=de`, trailing `--lang`, `--lang=`, `--lang -x`, and `--reset-settings` combined with others.
- AnswerWithoutWindow's exit codes: 0, 0, 2, and 1 for Open.
- WhollyOnAScreen for a window inside one screen, a window straddling two screens, and an empty screen list.